Durable announcements can currently be lost without anyone noticing, especially on a cluster. The stream append and the live publish go out as one unit, so if the node holding the namespace's stream is down, the live message does not reach subscribers either. An append that fails while the publish succeeds is never retried, so replays later miss that entry silently. Queued announcements also just wait until something else triggers a resend. The live publish should go out whenever any node answers. Missing appends should be retried in the background. An append that is finally given up should make replaying subscribers see a gap instead of silently missing data.

Today `SendAnnouncement` takes `TString`s. When the stream is on, it sends the XADD and the PUBLISH together through `TryPipeline` and reports success only when the whole pipeline answered and the PUBLISH reply is an integer. `PublishOrQueue` either counts a publish or stores the message in `m_queue`, a map from channel to the newest failed message. `ResendQueued` sends from that queue until one fails, with `m_resending` guarding it. The XADD result only matters when it says the server has no streams, which turns `m_streamOn` off. Two things go wrong. A publish that cannot reach the stream's node fails with it. An append that fails next to a successful publish counts as delivered, so the entry is simply missing from the stream and a later replay cannot notice.

I am moving to the new `TryEach` on the subscription manager. It runs commands that stand alone and gives back one optional reply per command. On a cluster it sends each command to its own node, and a PUBLISH to any node that answers. `SendAnnouncement` now returns what happened to each half, appended and published, and takes an `append` flag. A queued entry that only still needs publishing then does not append twice. The append goes first, so a subscriber that misses the live message can still find it in the stream. The publish goes out whatever happened to the append. When there is no stream, "appended" counts as true.

The queue now stores an `Unsent` per channel with `needPublish` and `needAppend`. I keep the single-entry-per-channel, newest-wins shape rather than a full log. That keeps the queue bounded. The cost is that a newer message can replace one whose append was still owed. That append is then given up, and `LoseAppend` counts it in `m_lostAppends`. `ResendQueued` first appends a gap marker for those lost appends, then resends. A subscriber's `Replay` reports the marker through a new `gap` out-parameter, and `CatchUp` can treat it as a gap and flush. Silent loss turns into a visible flush. Per the docs, an entry whose append was owed is published again once appended, so the stream order and the live order stay consistent with each other.

Resends should not depend on the next publish happening, so I am adding a retry thread. It waits on `m_retryWake` under `m_durableMutex` and tries again every `kRetryInterval` while entries remain. The header comment's claim that nothing runs while `m_durableMutex` is held needs an exception for this wait. While a failure is known, `m_streamDown` and `m_publishDown` send new announcements straight to the queue untried. That keeps callers from paying a command time-out each time, and the retry thread works as the probe that clears these flags. The constructor starts the thread just before subscribing. The destructor stops and joins it after pending tasks drain and before unsubscribing. The `m_resending` guard goes away, because one thread now owns resending.

New counters, `appendsQueued` and `appendsLost`, belong in the health output. That code and the class docs still need a look. `PublishOrQueue` still takes `TString`s, unlike the new `SendAnnouncement` signature, which works on `std::string`.

Tests should cover these cases:
- With the stream's node down on a cluster, subscribers still get the live message and the append waits in the queue.
- When the node comes back, the retry thread appends it without any further publish call.
- A replaced pending append produces a marker, and a subscriber replaying past it reports a gap and flushes.
- On a server without streams, only publishes are retried.
- The destructor returns promptly while entries are still queued.